Title cells in the grid currently clip their text when the title is wider or taller than the cell, so part of the heading is lost. A title that doesn't fit should be drawn in a smaller size so it is always shown whole rather than cut off.

Right now CellaTitolo::DrawContent works out the area and the vertical placement from titlePlacement. It then calls DrawTextInRect with the cell's own font, whatever the text's size. When the title is too long or wraps onto more lines than the area can hold, the canvas just clips it. The drawing set is about to carry a fittedFonts cache of smaller sizes, made while painting and kept with the set. So I'll ask fittedFonts.ForWrapped for a font that fits the wrapped title into both area.Width() and area.Height(), and draw with that. When the title already fits it should probably hand back the original font.

I'd rather use the shared cache than build a font per paint here, because other cells use the same cache and sizes get reused. I'll reach it through view_.GetDrawingSet(). Format and placement stay as they are.

A test should pin down two things:
- an over-long title renders with a smaller font and no clipping;
- a short title keeps its font.